When a thumbnail decoder is destroyed while decodes are still running, that work carries on in the thread pool after the decoder is gone. Its owner has no way to know when it has ended. Destroying a decoder should wait for its in-flight decodes, so no pool work outlives the decoder that started it. Results must still arrive only through the event loop, never from inside the pump.

Today `Pump` starts each decode with `QtConcurrent::run` and attaches a `.then(&context_, ...)` continuation. That continuation posts a queued call that decrements `running_`, calls `done_` if the generation still matches, and pumps again. The futures are dropped on the spot, so nothing ever waits on them. Tying delivery to `context_` keeps results from arriving after the decoder goes, but the decodes themselves keep running on the pool with no owner. This matters more now that other long-running pool users are moving to owners that wait for their workers before going away.

I'll keep each future in a `workers_` vector and have the worker itself post the queued delivery to `context_` once `MakeDisplayCopy` returns, moving the copy into that call. That posting is only sound because a new destructor waits on every future while `context_` is still alive. Calls posted but not yet run should be dropped along with `context_` (probably; worth confirming). The destructor also clears `waiting_`, probably as a precaution so nothing new gets started. Finished futures are pruned each time a decode is started, so the vector stays small. Workers capture `this`, so copying must be deleted. The header needs `<QFuture>` and the destructor declaration. A test should destroy a decoder while decodes are running on a small pool, then check that destruction blocks until they end and that `done_` is never called afterwards.